The CLI has two copies of the same strict digits-only count parsing. One handles picture sizes (WIDTHxHEIGHT) and the other handles --points and --impulse, and their rules could drift apart. We want one shared parser that all of these inputs use, so that every count on the command line is accepted and rejected the same way.

Right now ParsePictureSize has its own lambda, side. It rejects empty text and any first character that is not a digit, because from_chars would take a leading '-'. It then runs std::from_chars and requires the whole string to be consumed and the value to be in 1..kMaxSide. ParseAnalysisCount, declared in analysis_options.h, does exactly the same with a least..most range. I'll move that logic into its own header, count_text.h, as ParseCount(text, least, most). Both call sites then use it. The picture size passes 1 and kMaxSide for each side of the 'x'. The analysis options pass 1..kMaxAnalysisPoints and 0..kMaxImpulseLength.

Putting the helper in analysis_options.h would tie picture-size parsing to the analysis options, so a small separate header is cleaner. This file no longer needs <charconv>. The existing test switches to calling ParseCount. It should still pin down leading zeros ("007" gives 7), both range ends, and rejecting '-', '+', spaces on either side, "1e3", "0x10", an empty string, and overflow. Checks for sizes like "x5" or "5x" are probably worth adding.